When a parameter case header names an unrecognised case type (for example "!FINALLY" or "!initial"), the run loop fails with PARAMX, but it also blanks the reported title. Nothing ran, so the title should stay the base run's title.

In the CaseHeadersGiveTheCaseTypeAndTitle table, the rows for "!FINALLY" and "!initial" currently expect an empty title and 0 alongside the PARAMX failure "Unrecognised Parameter Case type". So today a refused header clears the title. Another row already expects "ORIGINAL" with a PARZVL failure, which suggests the loop can report a failure and still keep the base title. The refusal happens before any case runs, so there is nothing new to report, and the base run's title should carry through. That probably means the loop should check the case type before it resets or replaces the title, rather than patching the title back afterwards.

The test should pin this down: both unrecognised-type rows expect "ORIGINAL" and still expect 0 and the same PARAMX failure text at position 5. A short comment in the table says why. The run-loop code that handles case headers still needs a look to find where the title gets cleared on this path.